During a box deployment, the RaiseList step writes the raised poster list (DATA/PLAYER.orvex) and copies the files being sent, all on the thread that drives the window, so the interface stalls on disk work. These writes should run in the background, through the work folder's file owner. The run must not go on before the list is actually written and read back, and it must not end while a write is still pending.

Today RaiseList calls raiseList, which has RevisionCounters::raisePlayer write PLAYER.orvex in place. In the same step it builds the kept list for PLAYER.orvex and INFO.orvex, calls m_revisions->keepSent, and then moves to PutFiles. Every byte of that is written synchronously. With raisePlayer now producing the bytes and posting the write to BoxFileOwner, which hands back a QFuture in Raise::written, the deployment has to wait for that answer before it checksums the list and sends it.

I am splitting the step. RaiseList keeps only the counter decision and goes either to a new ListRaised step, when a raised list was handed in (player without put-back), or straight to KeepSent. ListRaised polls m_raise.written.isFinished(). A QFutureWatcher wakes the StepDriver on finished, so the step does not tick idly. listRaised() reads the answer: empty means raised() can record the values, and anything else ends the run with a message. keepSent() then does what the tail of RaiseList did before. A run that ends while the write is pending must still take its answer, so ended() calls takeRaise(), and the destructor blocks on the future when m_raising is set. That keeps the machine from going away mid-write. A test should check three things: a failed background write ends the run without sending, the list is checksummed only after it reads back, and halting during the write leaves no stray future.